When the editor server runs a document, an included file that the server cannot or will not read is treated as missing. It might be a FIFO, a device, standard input or a file that is too large. The user then gets a vague "not found" error. Such a file should count as found, and loading it should report the real reason it was refused.

Right now `readable` calls a path readable when the document's `fileSource` returns text for it, or when `inputIdentity` finds the file. The `FileSource::text` interface is changing so a source can return a failure in place of text. The server's `RunFiles` will then return one for every file it refuses to read itself, for example "a FIFO, not a regular file" or "larger than LIMIT bytes". If `readable` only tested whether `text` returned something at all, a refused file would count as readable no matter whether it exists. That is the wrong rule.

So I unwrap the optional. A successful text still counts at once, as with an unsaved buffer. A refusal or no answer falls back to `inputIdentity(path).has_value()`, so a refused file is readable only when it really exists. `XMLDocument::load` then returns the source's failure, wrapped the same way as a read failure. Tests should cover three cases: a refused existing include reports the source's reason, a refused nonexistent one is still searched for as missing, and buffer-only texts still resolve.